A trainer can be paused just before it claims the stores' write fence, but not just after the claim is acknowledged and before its training record is written. A trainer held up there, after another client takes the rebuild over, must not store its configuration over the rolled-back index or raise the fence again. That case needs a named phase so it can be tested and documented.

The phase header documents each point where a training can be held up and gives each a string constant. Today kFenceRaised covers the whole stretch up to both the claim of the stores' write fence and the training record. That stretch has an inner point: the claim has been acknowledged but the record is not written. An owner paused there is dangerous if its lease counts from the claim's reply instead of from before the pause. So I am adding kFenceClaimed, with the text "fence claimed", between kFenceRaised and kFenceUp. I am also adding a header comment that says the claim is acknowledged and the record is not yet written.

Around this, ClaimFence enters the phase only when the claim succeeds. The lease then counts from the edit that raised the fence, not from the claim. Counter edits also require the map to still be fenced. The test helper's phase hook has to skip kFenceClaimed the way it skips kFenceRaised, because no other client can act between the fence and its record. Its comment should say "record" instead of "claim". The phase table gets an IVFFLAT entry at kFenceClaimed. That entry should pin down that the resumed trainer neither stores its configuration over the rolled-back index nor raises the fence again.